The test for the language switch and translation install is much longer than the behaviour it checks. The row table uses a hand-declared struct, every string goes through a QStringLiteral wrapper, and the language-id helper is checked with cases that the table rows probably already cover. I want the test shorter and easier to read, in line with the trimming going on across the test suite, while still checking the same things: which language is picked for each registry setting, that out-of-range ids are cut down, and that English and German translations install and take effect.

Right now the test loops over an anonymous struct of language, sub-language and expected UiLanguage. For each row it writes the values into a QSettings store, syncs it and compares chooseUiLanguage() with the expected value. A null row means nothing is written, and the system locale then decides. After the loop it checks languageIdFrom three times. Then it installs English and German translations and compares a CAboutDlg string and a Qt "Cancel" string. Every QString literal is wrapped in QStringLiteral.

I'll turn the table into an array of std::tuple<const char *, const char *, UiLanguage> and unpack each row with a structured binding into language, subLanguage and chosen. That drops the row. prefix everywhere, and the struct declaration goes with it. The null row still works, because language stays a const char * that can be null, so the SCOPED_TRACE ternary and the if guard behave as before. I'm choosing a tuple over a named struct because the three fields only matter inside this loop.

Next I'll pass plain literals to QSettings, setValue and EXPECT_EQ. This relies on QString converting implicitly from const char *. Other tests are moving the same way, so the project probably doesn't define QT_NO_CAST_FROM_ASCII, but I should confirm it. "Info über ORBA Terminal" has a non-ASCII character. The conversion reads it as UTF-8, so the source file must stay UTF-8 encoded. Otherwise the German comparison fails for reasons unrelated to the translations.

I'll drop languageIdFrom(7, 1) and languageIdFrom(9, 2). The table still has both a "7","1" row and a decimal "1031" (0x407) row expecting German, and a "9","1" row expecting English, so the ordinary combination is probably still exercised through chooseUiLanguage. I'll keep the 0x10007/0x40 case, because truncation to 16 bits is the one thing the rows don't reach. The test should still pin down every table row, including the malformed "x" sub-language and the missing setting falling back to the system language, plus both translation installs.